The files model's data and display switches do not match the formatting that the rest of the codebase is moving to. Single-statement case labels sit on two lines, and one long return runs past the line limit. Other files are being brought into line with the same style: sorted includes, case labels at switch indentation, and wrapped long calls. This file should look the same so that formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now FilesModel::data and FilesModel::display put each case label on its own line with the return on the next line. That holds even for trivial returns such as the DisplayRole, DecorationRole, LinkTargetRole and RowIdRole branches and the default branches. The Size branch in display builds the size string in one long line that goes past the column limit the other files now wrap to. The style that seems to be in use elsewhere allows short case bodies on a single line with the label. It also keeps labels at switch indentation, as in AppListModel, and breaks long expressions at a sensible operator. I apply that style here by hand so the file matches what the formatter would produce.

The job is purely cosmetic. Some branches keep their body on a separate line: ForegroundRole has a long expression, BackgroundRole has an if plus a fallback return, and the Size case still doesn't fit after merging. For Size I break the ternary before the colon and align it under the question mark. Nothing about the values changes. Size still shows "—" for directories and format_size otherwise. BackgroundRole still tints the selected row with the accent at 0.15 alpha. RowIdRole still yields "files-row:%1". The existing model tests should pass unchanged, so I add no new test. Running the formatter in check mode over the file is a good way to confirm the result is stable.